A malformed edge-curve file, such as a short curve with an end a billion units away or a NaN coordinate, makes the blade edge offset try to densify and project an enormous curve. That exhausts memory and time. Such curves should be refused with a message, and every curve should be left unchanged. There should also be a way to tell that an edge file lies nowhere near the part.

Today curveToLay copies an edge and, if it has fewer than kOffsetMinPoints points, densifies it at step kOffsetDensifyStep (1.0) with no limit. A two-point curve 1e9 long therefore gets about a billion points, and each one is then projected onto the blade. I will add up the curve's length before densifying. If length divided by the step is not below a cap of 10,000 points, I will print an error and return null. The comparison is written as a negation so that a NaN length also fails. A null from curveToLay already takes the path where every curve stays unchanged, so the header's -1 contract holds. Only its doc comment needs to mention the refusal. Capping inside polylineDensify itself would hide the failure instead of reporting it.

Separately, I will declare edgeCurvesWithinBox, a check that returns 1 when every point of every curve lies within one box diagonal of the part's box, and 0 for a point farther out or a NaN. A null list counts as 1. Its callers still need a look. The tests should pin down the far-end case in the unchanged-on-failure table. They should also check the box limits exactly: 8.0 within, 8.01 and -5.01 outside for a box with diagonal 5, NaN outside, and null within.